When a disc image is cut short inside its last track, or even partway through its final sector, the CD code does not call the disc damaged. It reads the last track's length from whatever the image happens to hold and reports those times as if they were good. Such an image should be refused with the damaged-disc message, like an image that ends before its last track. Because a real CD's last track lasts at least four seconds, a shorter one should count as cut short. The message should also say the disc ends before the end of its last track.

The last track's length comes only from the size of the image file. So the stricter check has to treat two cases as damage: an image whose size is not a whole number of sectors, and a last track shorter than four seconds, which is the shortest a CD's last track can be. The device tests and the cd-info tests already gain rows for an image cut 20 sectors into its third five-second track and one cut inside its very last sector. The test image helper's header now states the four-second rule, and kDamagedDisc is reworded.

This player window test file builds images that break that rule. TheCdDriveNamedInThePlayerIsStoredAndUsedFromThenOn writes a one-track "live" image of two seconds. The album test in CdPlayerWithAnImage writes three tracks of 75 sectors, one second each. Under the new check, both would read as cut short and the player would report a damaged disc rather than doing what the tests exercise. The drive-name test only cares that the path is stored and used, so its single track simply grows to four seconds.

For the album test I keep tracks 1 and 2 at 75 sectors and make only the last track 300 sectors. Lengthening every track would also satisfy the rule, but the disc really plays at its own pace while the test waits for the player to stop, so each extra second costs real time. Only the last track is bound by the rule. A comment at the track loop records why track 3 differs.

The album test's expectations then follow from the sector counts. The entered album's third song time becomes "00:04", and the fourth stays empty. The bytes written to the single output become (75 + 75 + 300) × 2352, so the test still checks that every sector of every track reached the sound output and playback stopped after track 3. The comment above the wait loop promises three seconds of sound, which is no longer true. I reword it to say the disc plays at its own pace, without naming a duration. Other tests elsewhere that write short last tracks probably need the same look.